In the LeadStringOfACodeList test, the table of code lists and their expected lead strings is spread over several deeply indented lines that the formatter keeps pushing out. The cases should read as one compact table that the formatter leaves alone, with the test's behaviour unchanged.

The test loops over an initializer_list of pairs: each pair holds a code-list text and the lead string that ZoekLeadstring should return for it. One case is built from forty one-character lines counting up from '0', followed by tilde lines. Today the formatter aligns every pair under the opening brace of the list, so each case sits far to the right on its own line. That is hard to scan, and a later format run may reflow it again. The pairs are short, so I put them all on one wrapped line inside the loop header.

To stop the formatter from undoing that, I wrap the header in clang-format off and on. The on marker goes inside the loop body, right after the brace. I do not rename anything or change a value. The cases, the scratch folder, the RecordingMessages check that nothing is shown, and the lead comparison all stay the same. There is no new behaviour to pin down; the test only has to keep passing as before.